In the assistant pane, clicking Start, Stop or Use for the local model can disable the button that was just clicked. When that happens, focus moves on down the chain and lands in the endpoint field with all of its text selected. The next thing the user types then silently replaces the endpoint URL, and the model name field can be overwritten the same way. Focus should stay on a sensible model control instead: Stop after Start, Start once a stop is finished, and Use after Use. Typing should then never change the connection settings.

Today syncLocalControls turns each of useModel_, startModel_, stopModel_ and findEngine_ on or off directly from the manager's state. Start makes the manager busy, so startModel_ goes disabled while it has focus. Qt then moves focus to the next widget in the chain, which is the endpoint field, and selects its whole text. Stop behaves the same way once the server process is gone, and Use is disabled while blocked. So a click followed by a keystroke wipes the endpoint. Nothing in the pane decides where focus should go when the focused control becomes unusable.

My plan is to collect the four buttons and their wanted enabled states in one ordered table, with stopModel_ first, then startModel_, useModel_ and findEngine_. First I enable every button that should be enabled. Then, if the focus widget is one of the buttons about to be disabled, I move focus to the first usable, visible model control, skipping findEngine_, or to composer_ if none qualifies. Only after that do I disable the rest. The order matters: the target has to be enabled before setFocus, and focus has to move before the old button is disabled, or Qt's own handoff runs first. I could instead reorder the tab chain or take the fields out of it, but that would hurt keyboard navigation and would still select text on focus. Letting the button keep focus while disabled is not possible in Qt. Putting stop first in the table makes Start hand over to Stop, which is usable as soon as the manager is busy. findEngine_ is left out of the candidates because it is not a model control in this sense.

There are edge cases. A button may be hidden, hence the isVisibleTo check. If nothing is usable, focus falls back to the composer. Use may not be disabled at all in the idle case, and then focus simply stays on it. Across a whole start or stop, syncLocalControls probably runs several times, so focus may move again as states change; after Stop settles, startModel_ should be the usable control that receives it. The pane needs QApplication for focusWidget.

The test presses each button the way a mouse does: it takes focus, then click. It checks the focus widget right away, sends the keys "hi" to whatever has focus, and asserts that the endpoint and model name texts are unchanged. It then waits until the manager is idle, there is no pending model start, and engineRunning matches serverProcessAlive, and checks where focus ended up. The rows are Start (Stop, then Stop), Stop (Stop, then Start) and Use (Use throughout). The window must be made active first, or focus calls do nothing.